When another process creates or removes a directory while a storage walk is looking at it, the scan sometimes reports the directory as unreadable rather than listed or missing. A garbage collection that hits this keeps every blob and reports the repository as unreadable. A racing directory should come back as either listed or missing, never as failed.

Today `each_entry` tries `host::dir_open` once. If that fails, it calls `host::get_attributes` on the path and returns `kFailed` whenever the path exists, or `kMissing` otherwise. The race sits between those two calls. The open can fail because the directory does not exist yet, and by the time attributes are read another process has made it. The code then reports a directory that can't be read, when the truth is the directory simply wasn't there when the open ran.

I'll wrap the open in a bounded retry. If attributes say the path is gone, return `kMissing`. If the path exists but is not a directory, return `kFailed` right away, since retrying cannot help. If it is a directory, open again, up to a small fixed count (`kOpenAttempts`), so that a directory which truly stays unopenable still fails and can't loop forever. I prefer this to changing how the attributes are interpreted, because an existing directory that opens fine should really be listed.

The test should run one thread that keeps doing mkdir and rmdir on a directory while the main thread keeps calling `each_entry` on it. It should assert that no call returns `kFailed`, and report how many calls came back listed and how many missing.